When a caller supplies its own leader symbol for a chart's leader line, CreateLeader still builds a default simple line symbol and then throws it away. That is a wasted heap allocation per chart. Charting many features should not pay for it.

Today CreateLeader always makes a SimpleLineSymbol with make_shared and sets its width and colour. Only afterwards does it choose, with a conditional expression, between that line and leaderSymbol for callout->leaderLine. When leaderSymbol is set, the default line is allocated and built, then dropped at the end of the lambda. The callout comes out the same either way. The cost is one allocation and one free per chart, and that shows up in per-chart allocation counts such as the benchmark's allocs_per_chart.

I'll branch on leaderSymbol first. Only the else branch creates the default line, and it moves that line into leaderLine. The anchor, gap, tolerance and background assignment stay as they are. A test should check both paths. With a leaderSymbol, leaderLine must be that same pointer. Without one, it must be a SimpleLineSymbol with the given width and colour. A benchmark run can probably confirm the lower allocation count when a leader symbol is passed.